When the stream analysis window is opened on a file, from the main window, from the command line or in the benchmark, reading only begins once the window and all its widgets exist and are shown. Building those widgets takes about as long as reading a good part of a gigabyte, so that time is simply lost before analysis starts. Reading should begin the moment the window is asked to open on a file, with the widgets built while it runs. The window benchmark should open the window the same way, and its report should describe the time split honestly.

Today the benchmark builds a bare `CStreamAnalysisWnd`, resizes it, shows it, brings the Timing or Tables tab forward when asked, and takes `openSeconds` and `openCpuSeconds` at that point. Only later, after wiring up the tree and timing probes and the `pieceDrawn` counter, does it call `window.Start` with either the paced pipe's path or the file. The report splits each run into "opening the window" and "the analysis from Start", and it keeps a best total time and a best analysis-only time, each with its CPU figure.

The cause of the lost time is ordering. `Start` launches the worker only after the constructor has built every widget, and the application's callers (`CMainFrame::OnStreamAnalysis`, the command-line entry) do the same. I am giving the window a constructor that takes the path. Before it builds any widget, it calls a widget-free `BeginFileAnalysis` that resets the per-analysis state and launches the worker. Only at the end does it run `ShowAnalysisBegun`, if a run exists, to do the display and polling side. The default constructor delegates with an empty path, which starts no worker. `Start` stays for reopening: it clears the widgets itself and then goes through the same path. I chose this over keeping `Start` and merely calling it earlier, because `Start` touches widgets that do not exist yet during construction.

In the benchmark, the window is now built with `paced ? pipe.Path() : file`, and the later `Start` call goes away. The clock and `processCpuS` are still read before construction, so the measured total still covers everything. But the opening part now overlaps the analysis, and there is no longer a moment called "Start". A best analysis-only figure would measure the tail left after the widgets were built, not the analysis. So I am dropping `bestAnalysis` and `bestAnalysisCpu` along with their two summary lines. Only `best` and `bestCpu` stay, still only for runs without the Timing tab in front. The per-run line keeps both numbers but calls the second "what followed". The burst comment now counts from the window's opening.

There are edge cases to check. The tab switch, the `findChild` lookups and the `pieceDrawn` connection now happen while the worker is already reading. Drawing and polling run through the event loop, and construction and `show` probably do not spin it, so nothing should be missed before `loop.exec`. I'll confirm that `ShowAnalysisBegun` does not process events itself. The `if (!window.Finished())` guard already covers a run that ends before the loop starts. An empty path must still leave the window idle with no run.

Other callers change with this: `CMainFrame::OnStreamAnalysis`, the command-line `main`, and the test fixture's `Analyse` helper all pass the path to the constructor instead of calling `Start` after `show`. `Start`'s own reset is now split between `ResetAnalysis`, which leaves widgets alone, and the widget clearing it still does. Anything else that called the old `StartWorker` by name needs a look, since it becomes `LaunchWorker`.

Tests should pin down three things. A window constructed on a file reaches `Finished` with the same result as before. A default-constructed window starts nothing. Calling `Start` on a window that was opened with a path still resets the previous analysis and runs the new one. In the benchmark, the per-run line should keep reporting the open part and what followed, and the summary should end with just the best total and best CPU.